Transforming long runs of points is common (boundaries, paths, references placed by plain shifts), and most transforms are whole-number translations, yet each point goes through the general transform. I want the batch transform to go faster for that common case. The results must stay bit-for-bit what transforming each point on its own gives, for every transform: saturation at the integer limits, signed zeros, fractional, huge, NaN and infinite offsets included. The batch call must also keep working when its output is its own input. Anything less would quietly shift geometry in output files.

Today GDStransfPointsTo takes a source array, a count, a destination and a transform. As far as I know it runs every point through the same general arithmetic as GDStransfPoint. When the matrix is the identity and the offsets are whole numbers, that work is mostly wasted. Layouts are full of such placements, so I mean to give GDStransfPointsTo a path of its own for whole translations and keep the general loop for the rest.

The risk is in deciding what counts as a whole translation. The general arithmetic probably saturates to the integer range, so points near INT32_MIN and INT32_MAX have to clamp exactly as they do now. A plain integer add would wrap instead. The offset test has to turn away fractional offsets like 0.5, and offsets too big for the integer path. Examples are 1e15 and 1099511627777.0, which is just past 2^40 and where an exact double-to-integer conversion could still look fine. NaN and infinity must fall back too. An entry of -0.0 in the matrix should not change the answer, and a transform built with a -0.0 angle should probably still take the fast path. The checks need to be exact comparisons that NaN fails, not a range test. Mirrors, rotations, scales, compositions and offsets made with GDSoffsetTransf each reach one path or the other and have to agree.

I prefer matching GDStransfPoint point by point over keeping separate expected values. It is the reference the fast path must equal, so the test should compare the two directly over a set of points: zero, small mixed-sign values, some pairings of the extremes, and values one off the extremes. The transforms should cover both paths and the borders between them. Each transform also needs checking in place, with the destination the same array as the source, because the fast path will probably write as it reads. The failure message carries tx, ty and the point index, so a mismatch is easy to trace.

The same habit of matching a faster routine against the plain one runs through the rest of this work. The HPGL and PostScript writers get long polygon tests checked against printf. The outline offsets get compared with the plain sine and cosine formulas. A walk filtered by layer gets compared with a walk through everything.